When a note file is imported through the note list, its alarm comes in exactly as it was saved, including any program the alarm is set to start when it rings. Someone can receive a note from elsewhere and later have an unknown program launched without ever seeing its path. Importing should show the user which program the alarm would start and ask before keeping it. If the user says no, the alarm should stay but no longer start anything.

Right now NoteCommands::importFile reads the chosen file into a new note and goes straight to showNote, raise and activateWindow. The record's alarm.AlEXEfile and alarm.AlEXEonly are taken as stored. The check belongs at this import step and not in the file loader. The loader also reads notes from the user's own books, and those programs were set by the user, so asking on every load would be noise. I'll add a private helper on NoteCommands, declared in the header with a forward declaration of Anote, and call it after a successful read but before the note is shown. If the program path is empty or only whitespace (trimmed), it returns without asking. Otherwise it asks through m_context.prompter.question. The text names the note by NoteFileNames::lineTextForTitle and includes the full program path. On "no" it clears AlEXEfile and resets AlEXEonly. An "only run the program" flag with no program makes no sense, and the rest of the alarm stays as imported.

Going through the prompter lets the test answer the dialog. The test saves a note with AlEXEfile set to /tmp/evil.sh and AlEXEonly true, queues the file path and then false, and imports. It checks that the prompt text contains the path and that both fields come back cleared. It then imports the same file again answering true and checks that the new note keeps the path.